The charset tests set up their engine proxy by hand. Inside the test file, an anonymous-namespace helper opens a loopback listening socket, a second block calls getsockname again to find the port, and the Chromium proxy flags are spelled out in place. Other engine tests that need the same proxy cannot reuse this. Setting up a proxy should be shared and done once, near the test server that takes the socket over.

Right now the charset test has a listeningSocket() function that creates a TCP socket and binds it to 127.0.0.1 on an ephemeral port. It listens with a backlog of 64 and calls getsockname, and it throws if any of those steps fails. It then returns only the fd. The kProxySocket initializer throws the port away and calls getsockname a second time, ignoring that call's result, to build the QTWEBENGINE_CHROMIUM_FLAGS string. I want the port kept from the first getsockname. So I'll move the socket code into the shared server header as a small ProxySocket struct. It holds the fd and the port, has a static open(), and has engineFlags() that builds the "--disable-gpu --proxy-server=http://127.0.0.1:<port>" value. I'll keep it a plain fd plus port and not a QTcpServer, because it has to exist before the engine starts and before the Server adopts it.

The header now needs the socket headers and unistd.h, and it already includes stdexcept for the throw. In the test, kProxy replaces kProxySocket, and Server is built from kProxy.fd. The sandbox-disable step for root stays in the test. Tests should keep showing that non-loopback host names reach the server through the proxy while loopback bypasses it.